The batch tool now has a second, native engine besides the office, and it is being chosen for runs. The existing batch-run tests check office outcomes: exact summaries and cell counts, and damaged, password-protected and guarded files failing. They should keep exercising the office path explicitly so that they stay meaningful. The native engine's outcomes are tested elsewhere.

TestBatchRun::outputFolderChangesShownCellsOnly runs the tool over seven workbooks. It expects exit status 1 and the summary "7 workbooks: 4 changed, 0 unchanged, 3 failed; 22 cells changed". oneJobGivesTheSameOutputsAsTwo compares one-job outputs against two-job ones. Neither names an engine, so each depends on whatever the tool chooses by default or by routing. That is probably no longer always the office. The native engine may handle the damaged or guarded files differently and shift those counts, or write cells differently in its outputs.

I'll pin both runs with "--engine office" right after kAllChange in the arguments and keep every expectation as it is. I won't loosen the assertions to accept either engine. Agreement between the engines belongs in the native tests, which compare each cell's change, font name, size and colour. The pool tests do the same thing by setting BatchOptions::Engine::Office, because their scripted files are not packages. With this change, the tests should still get 4 changed and 3 failed, and the two job counts should give identical outputs.